The preferences test hard-codes a POSIX-only environment helper built on setenv/unsetenv, and it assumes that XDG_CONFIG_HOME names the configuration folder. That keeps the test from building and passing on Windows, which the rest of the project is being made to support. The test should use the shared environment helper and point at whichever variable sets the configuration folder on the platform it runs on.

Right now this test file carries its own ScopedEnvironment class. It remembers the old value with std::getenv and then calls ::setenv or ::unsetenv directly. Those calls don't exist on Windows. The configuration-folder case also sets "XDG_CONFIG_HOME" by name, which only matters on systems that follow XDG. Other tests are already moving to portable helpers, such as the preset directory test that switches between APPDATA and XDG_DATA_HOME. So this private copy is both a duplicate and a portability hole.

I'll delete the local class and use jsfx::test::ScopedEnvironment from support/scoped_environment.h. I'm assuming that shared helper hides the platform difference in how variables are set and unset. I'd rather have a named constant on it, kConfigurationFolder, than repeat an #ifdef in every test that needs the configuration folder. That keeps the choice of variable in one place. The helper still needs a check that it really exposes that constant and picks the right variable on each platform. The expected path "/config/Ostrel/JSFX/Thing-ui-scale.txt" stays the same, because it should hold wherever uiScaleFile builds it from the configuration folder. The test should keep pinning two things: the JSFX_PREFERENCES_DIR override wins, and without it the file lands under the configuration folder. On Windows, removing a variable and setting it empty probably behave alike, and passing nullptr to unset should be fine.